The per-reply byte cap does not hold for chunked replies. Qt's own HTTP client reads a chunked body ahead of its one-piece read buffer, so a server that streams without end can make us read far more than the cap. Every program request should stay within its bound, however the body is framed.

The header comment on the reply cap says the bytes are gathered a piece at a time as they come, and that keeping Qt's read buffer to one piece means the network layer never reads far ahead of what has been counted. That is true for a body with a length, or one that ends at the close. A chunked body is different: Qt's HTTP thread reads it ahead of the read buffer, so the counting on readyRead comes after bytes we never meant to take. Clamping the buffer harder would not help. The fix is for ProtocolHandler::Dispatch to send through our own HttpExchange queue, which hands each piece on before it reads the next. The comment then has to say the bound holds because program replies come from HttpExchange, not because of how the read buffer is set.

Other things change along with it. The Abandon comment now speaks of requests still connecting and of requestSent, not of Qt's write stage. The exchange queue is a child of the manager, so deleting the manager still aborts every reply. The tests should cover a body without a length, a body in 64 KiB chunks, and a single chunk that declares far more than the cap. Each must end with an abort at the cap, costing the cap and a piece. They should also check the head bound.